When the instance lock file cannot be created, for example because its folder is missing or not writable, the trainer treats this as another copy already running and refuses to start. Only a lock that another process actually holds should block startup.

At present AcquireInstanceLock builds a QLockFile in the runtime or temp location, sets the stale lock time to zero, and calls tryLock(0). On any failure it resets the lock and returns false. The caller reads false as "another copy holds the lock." That is wrong when tryLock fails because the file cannot be written at all. In that case the pupil is told a second copy exists and the trainer never starts. QLockFile separates these cases through error(): LockFailedError means another process holds the lock, while the permission and unknown errors mean the file could not be made.

My plan is to keep the location choice in the no-argument overload and delegate to a new overload that takes the lock file path. That overload returns true unless error() is LockFailedError, and declining to lock is the price of that. The header comment should describe this behaviour. The path overload also makes the logic testable in a sandbox. The test should pin down four things: a lock held by another QLockFile refuses the start, a second TStartup is refused while the first is alive, the lock is freed once the first is destroyed, and a path inside a missing folder still returns true.